The package tool keeps its own private line-splitting helper, which duplicates what the shared unicode library already provides. Metadata, manifest and git tag parsing should all use the shared splitter, and the private copy should go, so line handling lives in one place.

Today `строки` in the package text helpers splits at '\n' and drops a '\r' sitting right before the break. A last line without a break still counts, and the empty rest after a final break does not. It returns a vector of views. Its callers are `убрать_остатки`, which rewrites metadata while skipping the `ключ=` line, plus `уже_в_манифесте`, `разобрать_манифест`, `выбрать_тег`, `вывести_метаданные` and `требующие_пакеты`. I'll point all of them at the shared splitter in unicode/lines.hpp, whose name says it strips carriage returns. Then I'll delete `строки` from both the header and the source.

Before switching, I still need to confirm the shared splitter matches those rules. In particular: no phantom empty line after a trailing '\n', a kept final line with no break, and a '\r' removed only before '\n', not in the middle of a line. If any of these differ, the metadata rewrite could gain or lose a blank line, and manifest line numbers could shift. It may also return a lazy range rather than a vector. Range-for works either way, and the views point into strings that outlive the loops. Tests should cover CRLF metadata with the key removed, input with no final newline, and manifest line numbering.